The media panel's position readout drifts. While a track plays, the shown elapsed time moves forward by one second each time the panel's timer ticks. When ticks arrive late or are skipped, for example when the system is busy or the panel was hidden, the displayed position falls behind the real one and never catches up until the player sends a new report. The shown position should always be the last reported position plus the real time spent playing since then. It should hold still while paused and never run past the end of the track.

Today MediaFormat::advanceElapsed does the work on each timer tick. It checks that the store is playing and calls setElapsed with advancedElapsed, which adds exactly 1.0 second, caps at the duration, and leaves a position already past the end alone. The position is therefore a count of ticks, not of time. Any tick that is delayed or never fires is lost for good, because each tick overwrites m_elapsed with the accumulated value.

I'll have MediaStore keep the last reported position and the moment it arrived, using a monotonic millisecond clock. A new showElapsed, invoked by the panel's timer, computes the reported position plus the seconds since then, through elapsedAfter. elapsedAfter keeps the old cap and past-end rules, treats negative seconds as zero, and returns the report unchanged when any input is non-finite. setElapsed stamps the report time. setIsPlaying returns early when nothing changes. On a real change it first calls showElapsed to freeze the current shown value, then re-bases the report on that value, so pausing keeps the position and resuming counts from it. The default clock is a static QElapsedTimer. I make it replaceable with setClock so tests don't depend on wall time. The QML timer handler has to call showElapsed instead of advanceElapsed, and that file still needs a look.

Tests should fake the clock and check several cases. Time passing while paused must not move the position. A 3.5-second gap while playing must show the full 3.5 seconds. Resuming must count from the frozen value. A fresh setElapsed must restart the count. The panel timer test must advance the fake clock before each tick.